When a game running on our Direct3D 9 / D3DX layer gets D3DERR_INVALIDCALL, E_NOTIMPL or D3DXERR_INVALIDDATA back from an effect or mesh call, nothing says why. The HRESULT is all there is, so telling an application bug from a missing feature means reading source or attaching a debugger. Each refusal should be able to say which call refused, with what code, and which condition failed. This should be quiet by default and turned on with the QUIB_DEBUG environment variable. Refusals that leave the program badly broken, such as a refused Reset, should always be reported.

In the D3DX effect object, every guard clause just returns a bare HRESULT. SetMatrix, GetMatrix, SetTexture, GetTexture, SetTechnique, Begin, Pass, End, GetDevice and the internal state-application path all do this, and so does D3DXCreateEffect. Several different conditions are folded into one return. For example, "index < 0 || matrix == nullptr || kind != Matrix" all come back as the same D3DERR_INVALIDCALL. SetTechnique is worse: it returns E_NOTIMPL for a technique that uses shaders, and that is a gap in what we support, not a caller error, yet the caller sees only the code. D3DXCreateEffect also returns E_NOTIMPL for a pool or for preprocessor defines, which is easy to mistake for a failed parse.

The fix is to send every one of these returns through the Refuse helper from platform/win32/debug_log.h. It takes the HRESULT, __func__ and a text that explains the refusal, and it returns the HRESULT unchanged, so each call site stays a single return statement. Callers see exactly the codes they see now. For the text, I mostly copy the guard's condition word for word, since that is the most precise description and needs no separate wording to keep in sync. The one exception is the fall-through at the end of the state-application switch, where the real cause is that shader constants are not emulated, so I say that instead.

I considered one log call per sub-condition so the message could name the exact failing operand. That would split each compound guard into two or three branches and change the control flow of code that already works. Quoting the whole condition tells the reader which guard fired, and they can check the operands from there, so that is enough for now. A macro that stringifies the condition would avoid the duplicated text. But the state-application fall-through needs hand-written wording anyway, and a plain function keeps __func__ explicit at each call site.

On the D3DXCreateEffect parse failure, the detailed error already goes into compilationErrors when the caller asks for it. Logging the refusal on top of that is still useful, because many callers pass null for that buffer. I must keep filling that buffer before the return. The whole point of Refuse returning its argument is that I can wrap an existing return without reordering anything around it.

The same treatment goes to the mesh helpers (DrawSubset, GetDevice, Lock, Unlock, D3DXCreateSphere). In the device, the present-parameter validators take a level so that a refused Reset is logged unconditionally. GL shader compile and link failures move to the same logger, and link failures now print the program log as well. Refuse presumably logs only when QUIB_DEBUG is set, and Reset uses the always level. I should check that debug_log.h really works that way before relying on it.

A test should set QUIB_DEBUG, capture stderr, make a bad call and check for " refused (0x8876086C): ". That hex value is D3DERR_INVALIDCALL, so the check pins down both the format and the fact that the code is printed. A second test should check that a Reset refused because default-pool objects are still alive writes "quib: Reset refused" without QUIB_DEBUG set. Both tests must also keep asserting that the returned HRESULT is unchanged.